After a batch run the result grid's cursor is not placed on the remembered cell, and pressing Update or otherwise rebuilding the result table loses the cursor position. The cursor should land on the saved cell after a run and stay put when the table is rebuilt, so users keep their place.

frmDetail::refresh rebuilds the table from m_tables.grid by calling m_grid->clear() and resetting the row and column counts. That throws away whatever cell was current. MainForm::runWith calls refresh and then shows the panel, but it never moves the cursor to the remembered gridCursorRow and gridCursorCol. I fix this in two places. In refresh, I read currentRow and currentColumn before clearing, and after the column widths are set I restore them, but only when both are non-negative, so an empty or never-focused grid stays without a cursor. In runWith, after refresh, I set the current cell from the window state. Those values are one-based, so I subtract 1 from each. The two fixes solve different problems: a run moves the cursor to the saved cell, and a rebuild keeps whatever cell the user is on.

The test checks both behaviours. After the run and the reset prompt, the cursor should be at row 2, column 0 (集計入力, column 1), and the grid should have keyboard focus. Next it sets the cursor to (3, 0) and clicks cmdUpdate, which recolours and rebuilds the table, and the cursor must still be at (3, 0). MainForm needs QTableWidget included to call setCurrentCell on the grid.